On Windows, the atomic file replace turns system error messages into narrow text through the legacy code page. On a localized system, such as a Japanese one, the failure reason can come out garbled or the conversion can throw. Error text should always be UTF-8 and never throw, so reasons can be reported reliably.

Right now `Describe` gets the `FormatMessage` text as a wide string and returns `fs::path(wide).string()`. On Windows that converts through the active ANSI code page, not UTF-8. A localized message then either comes back in the wrong encoding for the rest of the program, which treats strings as UTF-8, or throws when a character has no mapping. `CreateTemporary` has the reverse problem. It builds the wide temp name by passing the narrow result of `TemporaryFileName` through `fs::path(...).wstring()`, which again reads the bytes in the legacy code page. That suffix is probably plain ASCII, so it works today, but it still depends on the code page.

I'll use the explicit UTF-8/wide conversions from files/utf8_path.h in both places instead of routing through `fs::path`. That header already provides `PathFromUtf8` and `Utf8FromPath`. I need to check that it also has plain wide-string forms (`Utf8FromWide`, `WideFromUtf8`) with the same non-throwing, replacement-character behaviour, and add them if it doesn't. The target's own name stays wide, as the comment there says.

A test should pin down two things. A wide message containing non-ASCII text, or a lone surrogate, must come back as UTF-8 without throwing. The temp file name must keep its "." + name + ".tmpPID-N" shape.